The grid interpolation always starts its energy grid at 1 keV. Callers that need a grid beginning at some other energy cannot get coefficients there. I want the grid's starting energy to be selectable, with 1 keV kept as the default so existing callers behave as before. Starts given in whole tenths of a keV should land exactly on tenth energies, so edge energies are met exactly.

Right now `interpolateGrid` takes a step and a count, and every grid energy comes from `gridEnergy(i, step)`. That function hardcodes the origin at 1 keV. For steps of whole tenths it computes in tenths, adding 10 tenths, so an edge energy such as 15.2 keV comes out exact. Otherwise it returns (i-1)·step + 1. The grid's origin is therefore fixed in one place. I add a `start` parameter to `gridEnergy`, and to `interpolateGrid` with a default of 1.0. Existing call sites then keep their current results without being edited.

The exact-tenths path needs care. It should apply only when both step and start are whole tenths, and use the rounded start in tenths in place of the fixed 10. Otherwise it falls back to the plain formula with `start`. Inside `interpolateGrid`, every use of `gridEnergy` needs the start: segment assignment, the log abscissae, and the bounds of each `SegmentRepair`. Other callers of `gridEnergy` probably need a look too. Tests should check that start 1.0 reproduces today's grid. They should also check that a tenth-valued start such as 15.2 yields exactly 15.2 at i = 1.